When the sheet has focus on a computed column and I type a printable character, the view runs its own keyboard search and jumps to another row whose text starts with that letter. Typing there should change nothing and leave the current row where it is.

Today SG1KeyDown only gets the key code and modifiers. It handles Tab/Backtab and Home/End itself, and a plain printable key probably falls through to the view, whose built-in keyboard search moves the current row to a match. On a computed column nothing can be edited, so that jump is just a surprise. To tell printable input apart from navigation keys I need the typed text, not only the key code. So I pass QKeyEvent::text() in from keyEvent. The new check swallows the key, returning true, when Ctrl and Alt are not held and the first character of the text is printable. Shift alone still counts as typing.

The check sits after the Tab test, so Tab still moves. Keys with empty or non-printable text, such as arrows and Home/End, still reach the existing handling. A test should put values in rows whose text matches the typed character, type "7" on a computed column and check that the row stays at 3. After that, Return should still move on as before.